The fit screen gives only the text report. There is no way to see the fitted curve against the data. Users want a plot of the fit beside the report. That needs the model's value at any x, taken from the edition's own evaluator, user-defined functions included, and blank wherever the model is undefined.

The fit window holds only a label and the report preview. To draw the fitted curve I have to evaluate the chosen model at many x values for the final parameters. The library already has per-point evaluators: funcslbuf for the linear edition and funcsnbuf for the non-linear one, which also handles user functions. Calling those is better than writing my own copy of each model's formula in C++. That way the curve matches exactly what the fit used, and user-defined functions work with no extra effort. I pass ParamSlots as the array size and a zeroed derivatives buffer that I then ignore.

For edge cases, I start y as quiet NaN so that a model that writes nothing at x leaves a gap in the plot. The non-linear evaluator takes the parameter count by pointer. I clamp it to between 0 and ParamSlots first, and a negative count back from it means failure, so I return NaN. The linear call gets no count at all. Tests should check that a known model gives the expected value, that an undefined point gives NaN, and that a failing user function gives NaN.